Exporting settings always goes to a named file, and importing always reads one. Users want to pipe an export into another tool, or feed an import from a pipe, by giving "-" as the FILE. The CLI tests also need a way to drive the import-from-standard-input path.

The test helper run_cli builds a CliEnvironment with tmpfile-backed out and err and hands it to the CLI. The environment is gaining an in stream, defaulting to stdin, which import reads when its FILE is "-". If the helper leaves that default in place, a test importing "-" would block on the test runner's real stdin. So run_cli needs an optional FILE* that it copies into env.in. I keep it as a trailing parameter defaulting to nullptr, and only override env.in when a stream is given. That way every existing caller keeps stdin and needs no change.

The test that uses this exports with --json to "-" and to "/dev/stdout". It checks that stdout holds only a decodable settings file and that the result event goes to stderr. It then writes that text into a tmpfile, rewinds it, and passes it in for "settings import -". The import should report that the file holds the same settings as the unit. The caller owns the stream and closes it itself.